Several viewer files each squeeze 64-bit positions into the platform's int coordinates their own way, with different limits: some clamp to ±1,000,000,000 and others to half the int range. Far-off caret, paint and invalidation coordinates should be limited the same way everywhere, and the double-click fallback should not be a bare number.

Right now SetCaretPos computes X and Y as int64 and clamps both to ±Far, where Far is half of int32's maximum, before casting to int. The buffer's ToInt clamps to numeric_limits<int>::min()/2 and max()/2. The viewer's ToClientCoordinate and the text viewer's Pixel clamp to ±1,000,000,000. These limits do roughly the same job but do not match, so a far-off row can end up in a different place for invalidation than for painting. I'll put one constexpr clamp and its limit in the shared header next to TLongPoint, alongside <algorithm> and <limits>. The limit is half the int range, so the sum of two clamped values still fits in an int. Every call site then uses that clamp, and this file no longer needs <limits>. The negative bound becomes -max/2 instead of min/2, which is one unit different; it still stays well off the window.

ReadDoubleClickTime hard-codes 500 as the fallback used before the registry is read. I'll replace it with a named default, and I need to make sure that name is declared for this class with the same value. Tests should check that the caret is placed at the clamped value for huge positive and negative X and Y, that two limits added together do not overflow int, and that the double-click time stays at the default when the registry read fails.